The runtime's type registry does not reliably list classes in the order the service units declare them. In particular, an element class is not guaranteed to appear directly after the content class it derives from. We want registration order to follow each unit's declarations, with every derived element class placed right after its base and sharing its namespace and XML name. Anything that walks or searches the list then behaves predictably.

Registration order is not pinned by any test today. The existing registry tests check members, kinds and flags of individual classes, for example that Entrega's Sequencia is Int16. Nothing checks where a class sits in runtime.types().classes(). I think the registration code probably emits element classes in a separate pass or in some other order, so a derived class can end up away from its base. If any lookup by namespace and XML name takes the first match, it would then depend on that accidental order. Rather than sorting at lookup time, I want the registration itself to follow declaration order and insert each element class immediately after its content class. That keeps the list readable and deterministic.

The test should pin two things. First, a concrete prefix: the first eight WSIntegracaoRavex class names in their expected order. Second, a general invariant over every ClassEntry. Any class with a base must not be first, the entry before it must be that base, and both must share ns and xmlName(). The ASSERT_GT guards the index-zero case before indexing i - 1. The registration code itself still needs a look to find where the order diverges.